The benchmark that compares the program's path with a direct SQLite statement no longer matches the server. The server now keeps all the suite's databases in one file, with each database's names under its own prefix. The benchmark still attaches a separate Patient_Data file and runs the procedure bodies with their names exactly as written. So its direct side either points at a file that is no longer there or runs against names that do not exist. The direct side needs to reach the same file, the same tables and the same connection settings as the server, so the 1.5× comparison stays fair.

Today `prepare()` opens an in-memory SQLite handle and attaches `EmbeddedServer::databaseFile(folder, "Patient_Data")` under the name Patient_Data. It then sets WAL, FULL sync and a 64 MB cache on that schema and turns on foreign keys. `procedureBody` reads the procedure resource and uses a regular expression to cut everything up to the line that says only `AS`. It hands the remaining text to the direct path unchanged. Teardown calls `sqlite3_close` on the raw handle.

That setup rests on the old layout of one file per database and `Patient_Data.tbX` resolving through the attach. The server now has a single file with prefixed physical names, so `databaseFile` takes only the folder. A procedure body such as `SELECT … FROM tbOutpatient` only works once its names are mapped the way the server maps them. If I left the benchmark alone, the direct statement would fail. Worse, if it half worked, it would measure a different query plan than the server runs, and the comparison would be meaningless.

Rather than keep my own regex and my own renaming, I use the server's pieces. `server::parseProcedureFile` handles the header and parameters, and `forEngine(procedure->body, "Patient_Data")` rewrites the body the way the engine would. Because of this, the direct statement is the server's statement, minus only the server's own overhead, and it cannot drift from the header format or the name map. This means `procedureBody` now needs `bench().server` to exist. I should check that the server is built before any function calls it. `prepare()` already uses `b.server` early, so this probably holds.

For the handle I open the single database file through `sqlite::Database`, the same wrapper the generator now uses. I keep it in `Bench::directFile` so it owns the connection, and keep `direct` as the raw pointer the existing `Direct` code uses. I pass `false` as the constructor's second argument. What that flag controls in the wrapper still needs a look. The pragmas lose their schema prefix because there is no attached schema any more. The cache size becomes -131072 to match what I take to be the server's connection now. The comment claims they are the same settings, so I should confirm that value against the server's open code. At shutdown I assign an empty `sqlite::Database` so the file closes after the server is reset. The `<QRegularExpression>` include goes, and the ProcedureFile and Sqlite headers come in.

To check the result, the benchmark should run its direct statements without errors against a freshly prepared folder. The row counts from the direct path should match the server's for the same procedure, which shows the mapped body hits the same tables. The WAL and busy timeout should let both connections write to the one file together without "database is locked" during the write benchmarks.